Two problems in the photo output. First, the fingerprint stamped on a written photo records the loaded name list even when no caption uses it, so a list that is irrelevant still makes outputs count as changed. Second, after a finished run the preview refresh shows nothing, because the index has moved past the last photo. Outputs should depend only on what the captions use, and the last photo should stay on show.

Today writeOutput builds the fingerprint from the recipe digest (or a fresh recipeDigest(recipeOf(session))) and pairs it with session.dialogs.nameList.get(), the raw session list. The recipe, though, probably holds the list only where some caption takes from it, so the two can disagree. Fingerprints then shift when a list is loaded or dropped that no caption reads. I'll build the Recipe once, use recipe.nameList.get(), and hash that same recipe when no digest is cached. The output rule in the other file does the same, so the two sides match. A test should write with an unused list, then load or drop it and check the fingerprint stays the same.

refreshPreview returns when state.photos.index is out of range, and a finished run leaves it at or past the end. PhotoList::shownIndex() clamps the index to the last photo and gives -1 without photos. So I guard on shown < 0 plus the empty-path check. applyFrameToWindow uses the same helper, so both keep the last photo on show. A test should pin index == paths.size() to the last photo and an empty list to no compose.